When a script import cannot be saved into the project, it must fail cleanly. Today the import works on a separate copy of the project and then puts that copy back. If putting it back fails, the user gets a copy-back error and the open project can be left in an unclear state. The import should instead write into the open project as one unit. If another program is reading the project longer than the import is willing to wait, the user should get a clear "project is in use" message that names both the script and the project. Nothing may be counted as imported, and the project must stay exactly as it was and remain open.

At present the test for the failure path simulates a failed copy-back. Its feedback hook, `cancelled()`, renames the database to a `.saved` file while the script is being read and puts a folder with a file in it where the database was. The working copy then cannot be written back. The test expects `txt::ImportCopyBackFailed` and must restore the project by hand before it can check that `bye` still has an empty German translation. That reflects the current design, which imports into a working copy and then replaces the project file. The copy-back step is where things can go wrong half-way, and the document has to be reopened afterwards.

I want the import to write straight into the open project inside one transaction that either commits or rolls back. With that design the realistic failure is no longer a broken file swap. It is a commit that cannot take the lock because another connection is still reading. The test should model that instead of a folder trick. The feedback hook opens its own `SqliteDatabase` on the project with `OpenMode{false, true, false}`, starts a transaction and runs a `SELECT` on `ResourceText`, so it holds a read lock while the import runs. This only blocks the commit if the project is not in a journal mode where readers and a writer can run side by side. That is probably the case here, but I need to check the open mode. The reader must be closed before the test reopens the database for verification.

The error the user sees changes from a copy-back failure to a "project in use" text, `txt::ImportProjectInUse`, filled with the script path and the database path. On rollback the import has to reset its count, so `result.imported` is 0 and not the number of rows written before the commit failed. The success line "text resources imported" must never appear. The document's in-memory view must not keep uncommitted translations either, which is why checking `translationOf(bye)` on the still-open document matters as much as reopening the file. ScriptImport itself, the message table and any code that depended on the working copy also need changing.

The test should pin down several things. The result is not ok and nothing is counted as imported. The exact in-use message appears and no success message does. The open document still shows an empty translation. A fresh `CProjectDatabase` opened on the file after the reader is closed shows the same. The fixture class is renamed to match, since it is now about commits and no longer about copy-back.